The flight window keeps its listing order as raw SQL text in public fields, and tests reach into it by comparing a string such as " order by fltDate desc". The window should expose the current order as a proper read-only value. Tests can then check that the window opens newest first, including when it is reopened, without depending on SQL fragments.

Right now VexaWindow holds the order as public strings: `sortClause` is an ORDER BY fragment and `mainquery` is the last heading statement. `getFlights` is public and takes arbitrary SQL. That is why these tests compare `w->sortClause` to a literal string, both after the window first opens and after it is reopened from the menu. The listing statements are moving into a FlightListing module with requests and orders. The window will then keep an order value, with `listOrder()` as its read-only accessor, starting at `FlightListing::newestFirst()`.

In this file, the two sortClause checks turn into comparisons of `w->listOrder()` against `newestFirst()`. That requires Order to be equality-comparable and printable enough for QCOMPARE, which I still need to confirm. The tests should pin down two things: the default on first open, and that a reopened window again starts newest first with 2023-05-01 on top. The other tests that fed raw SQL to `getFlights` need different ways to produce failing listings.